In the tiles benchmark file, three fitted-view benchmarks each repeat the same measurement loop: the 1 GP baseline JPEG, the TIFF without levels, and the big PNG. The loop opens the picture against a fresh cache, waits for the fitted level to be built, reads every tile, and records time and peak memory. The only differences are the input path, the cache name, and whether a time-to-first-pixels counter is recorded and what it is called. Keeping three copies in step is error-prone. The measured behaviour and counter names must stay exactly as they are.

Three benchmarks in this file currently carry near-identical loop bodies: BM_JpegFittedView_Tiles, BM_FlatTiffFittedView_Tiles and BM_PngFittedView_Tiles. Each iteration does the same steps. It calls FreshCache with a per-benchmark name and ResetPeak, then starts a QElapsedTimer. It opens a tile source with OpenTileSource and skips with the error text if that fails. It computes FitLevel from the picture size, polls until levelReady for that level, reads the level, and sets the manual iteration time and the peak_MB counter. The JPEG and PNG variants also call PollFirstPixels first and record the elapsed seconds. The JPEG stores this as first_paint_s and the PNG as first_rows_s. The flat TIFF variant skips that step entirely.

So the real variation is small: a path, a cache name, and an optional first-pixels counter name. I want one helper that takes the benchmark state, the path, the cache name, and a C string for the counter. A null pointer means "don't measure first pixels." A plain const char* fits naturally, since state.counters is keyed by string and the callers pass literals.

I considered a boolean flag plus a separate name, or templating on a lambda for the source path. Both are heavier than needed. The counter name itself carries the information, so null versus non-null is enough.

The order of measurement needs care to keep results comparable. In the current JPEG and PNG code, the first-pixels time is taken right after PollFirstPixels, before the level-ready poll. The counter is written only at the end of the iteration. Writing it immediately inside the helper changes nothing observable, because counters are just read after the run. For the flat TIFF, skipping PollFirstPixels keeps its timing identical to today. Adding that poll would alter what it measures.

The early return on a failed open must still leave the benchmark. Inside the helper, returning after SkipWithError exits the helper, and the caller has nothing after the call, so behaviour matches. The JPEG and PNG callers currently bail out with `if (!Ready(state)) return;`. Wrapping the helper call in `if (Ready(state))` is equivalent and shorter. The flat TIFF benchmark keeps its own preparation and the "could not write the TIFF without levels" skip before it calls the helper.

Callers pass Make().jpeg, Make().png and FlatTiff() as the path. They are evaluated once per benchmark call rather than once per iteration. That is probably fine, since these appear to name fixed prepared files, but it is worth a glance that Make() and FlatTiff() have no per-iteration side effects the old loops relied on. The BENCHMARK registrations, with manual time, iteration counts and millisecond units, stay as they are.

There is no separate test for benchmark code. The check is to run the three benchmarks and confirm they still report the same counters: first_paint_s and peak_MB for the JPEG, first_rows_s and peak_MB for the PNG, only peak_MB for the flat TIFF. Timings should stay in the same range as before.